Closing the averaged wave view can leave its pending list repaint running after the window is being torn down, so a late repaint may touch a view that is going away. Closing the view should cleanly stop all of its pending refresh work. The view also keeps a device-info copy it never reads.

Today CWaveView_Avg::OnDestroy kills kReplayTimer only when m_bReplaying is set, then clears the flag. Nothing there stops m_listRepaint, which is probably a deferred or periodic repaint of the list. If it fires after OnDestroy has started, it would repaint controls that are being destroyed. I will stop m_listRepaint first in OnDestroy, before the replay teardown, so nothing can queue more list work during the rest of destruction. It has to be stopped unconditionally, because the list can repaint whether or not a replay is running. I still need to confirm that stopping it when it is idle is harmless. A test should close the view while a list repaint is pending, both during a replay and while idle, and check that no repaint runs afterwards.

While in this class I will also drop m_devInfo. It is only copied in the constructor and never read, and info is still passed to CKVLP7000S_BaseClass. That means removing both the member declaration in the header and its initializer. Separately, the chart's minimum gap between sample-driven repaints, wave::kRepaintMs, goes from 30 to 40 ms.